When a fetched file turns out to be a PNG, the downloader asks the server for a ".gif" substitute and saves whatever comes back. If the server has no such file, a 404 or other error page overwrites the PNG. That loses a good image and records a bad one. When the substitute is not a 2xx answer, the PNG itself should be kept and recorded as fetched.

Today HandleHead passes every header to transfer::ApplyResponseHeader. On a PNG body, that function appends ".gif" to Link, and Relocate(true) then runs a nested Uebertragung for the substitute. That nested transfer accepts any status, so an error body lands in the same file. I can't simply skip the substitute, because pngSubstitute expects it to replace the PNG when it exists. Checking the status inside ApplyResponseHeader would not help either: by then the original PNG body is already gone.

So in Relocate I remember the PNG link (Link without ".gif") and FileName, and I mark the nested request as a substitute. In HandleHead, a marked request that gets a non-2xx status closes and deletes its data file and sets a failure flag. Relocate then restores Link and FileName and fetches the PNG again. This time ApplyResponseHeader gets a new substitutePng argument set to false, so the PNG is kept rather than substituted again, which also stops a loop. The flags use std::exchange so they are cleared once used, and both are cleared after the nested calls. The test should check three requests, the second being "/p.png.gif", the saved bytes equal to the PNG, and KELPA.GOT listing "/p.png" and "p.png".